The test helpers that open a book file are named and described in terms of "the search application": "open like search", "as the search does". That ties the test library to an outside program whose behaviour a reader cannot check here. The names and comments should say what the helpers actually do: open through the call interface, copying an .xls compound file's workbook stream into a memory file first.

Today the header declares open_like_search, and its comment says it opens a book "as the search application does". It uses UTF-8 and mode UNLOAD. A compound file whose name ends in .xls, in any letter case, is opened through a copy of its workbook stream in a memory file. A bare workbook stream is opened as it is. The result is kNotExtracted when the copy fails, with the copy's code in *extraction. load_extracted's comment also says "as the search does". The behaviour is fine; only the framing is wrong. It assumes the reader knows another program and makes the tests sound bound to it. I'll rename the function to open_through_stream_copy, the mechanism that sets it apart from load_scanned's direct scan. I'll reword both comments and name TEMP_WORKBOOK_PATH as where the memory file lives.

The rename touches the definition and every caller. The hostile-books test's open_and_close and the corpus sweep both call it. The hostile-books test's comments mention the search application too, so they get reworded to "through the call interface". The default argument for extraction stays nullptr and the signature is otherwise unchanged. No behaviour changes, so a successful build plus the existing hostile-book and sweep tests passing as before is what needs pinning down. I should also grep for any remaining open_like_search or "search application" mentions.